The timing tool for the hint search reports how many boards ran over the search budget, and nothing more. When the budget runs out the hint comes back as "no move", but the tool cannot tell whether a solving throw really existed. It should also report, per group of boards, how many over-budget boards actually had a solution that the hint lost. Measuring that must not distort the reported timings.

Right now each board's Timing records the elapsed milliseconds, the furball count, whether findSolvingMove found a move, and lastSolvingSearchRanOut(). report() counts ranOut over the boards it includes: all of them, or only those whose solvability matches wantSolvable. A ran-out board is one where a "no" means "unknown", so the over-budget figure alone does not say how much the budget costs in lost answers. I want a second count: boards that ran out even though a solving throw exists.

To get the true answer I need a search without the tight budget. SolvabilitySearch can now be built with a position budget and table size and has firstSolvingThrow, which findSolvingMove itself now calls. So I can run a static SolvabilitySearch with a budget of 50000000 and 24 table bits on the board's occupancy. I only do this when t.ranOut is set, and I do it after the end timestamp, so the timing stays clean. Making it static means the large table is allocated once, not once per board.

The new field answerChanged starts false in the aggregate initializer. report() then sums it under the same counted condition as ranOut and prints it as "answer lost". This check writes into pos, dx and dy, but those values have already been used, so that does no harm. Even the large budget could in principle run out, so the count is a lower bound. I shorten the label width and number formats so the longer line still fits. A test should check that answer lost never exceeds over budget.